The centre square that blocks walkers is defined privately inside the arena's source file. The tests keep their own copy of the same rectangle in a test-support header, and the two can drift apart. Tests should use the same definition the arena's load uses.

Right now the arena's implementation file defines kCentreSquare as a file-local constexpr BlockedRect built from field::kCentreHalf. It sits next to the wall and skyline constants. The arena test, the victim test and the sound test each include support/CentreSquare.h and call addBlockedRect(testworld::kCentreSquare) to copy what load would add. That leaves two definitions of one rectangle. If the arena's square changes, the tests still block the old one and silently stop matching real behaviour.

I'll move the constant into the Arena header, directly after the BlockedRect struct, and note that load blocks it. Then the implementation and the tests share one source. I'll delete the test's include and its testworld:: qualifier in all three test files. The support header probably becomes unused, but I still need to check for other includers before removing it. Existing tests such as FirstContainingRectangleWins should behave the same, because the bounds stay ±kCentreHalf.